Today the program keeps its settings and journal beside itself whenever it can write to its own folder. That includes folders shared with other users or writable by a group, and runs as root. Others could then leave or swap in files there that a run reads and acts on. Settings should stay beside the program only in a folder the user owns alone, never when running as root. The fallback settings folder should be private to the user.

Right now `settingsFolder` returns `programFolder()` whenever `isWritableFolder` says yes, and that is only an `access(W_OK)` check. A group-writable or world-writable folder passes it, and so does any folder when the real user is root. The fallback under `configHome()` is made with `mkpath`, so it gets the default permissions. I want the portable choice to mean a folder that is the user's own. So I will `stat` it and require a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. I will keep the `access` check as well, and refuse outright when the effective uid is 0. I am renaming the helper to `isPortableFolder` so its name says what it decides.

For the fallback I will create the config home with `mkpath` and then `mkdir` the `corvane` folder itself with mode 0700. If that folder already exists, `mkdir` just fails and leaves it alone, so I am not changing folders users already have. Conf loading, saving and the journal move to own-file helpers elsewhere. A test should pin that a group-writable program folder falls back to the config home, and that planted journals are refused.